The crew-turn tests only check single, hand-picked situations, so nothing shows that the crew's state stays valid over a long game with varied crews, pay and cargo. I want a long randomized soak test of whole turns. After every turn it should check the following: the game has not ended, morale stays between -3 and 0, the warning and reminder flags are 0 or 1, crew, cargo and hireable counts are never negative, and the stored free cargo matches a fresh recalculation. This matters because drift in any of these shows up only after many turns.

Each existing CrewTurn test builds one scenario and steps a turn or two. One example is the mutiny test, where a life point is lost, the game ends, and TurnNumber stops. None of them runs turn logic for long enough to catch slow drift. Examples would be morale going past its floor, a flag being set to something other than 0 or 1, crew or cargo going negative after desertions or rations, or Fleet::FreeCargo falling out of step with the ship stats.

I plan a seeded std::mt19937 loop of 20000 turns. Every 250 turns it reshuffles the crew mix with Crew(...), clears the cargo, puts random amounts into three random goods, and sometimes calls PayCrew. It sets Money() large so that running out of funds does not end the game. It also makes KillCaptain restore the ship's Present flag, because otherwise a mutiny or captain death ends the run, and I want to assert GameEnded() is false every turn. Using a fixed seed keeps failures reproducible. Using ASSERT rather than EXPECT stops at the first bad turn, so one failure does not flood the output. The logging backend absorbs messages.

The checks after each turn are the following. Morale stays within -3 to 0. PayReminderShown, TooFewCrewWarningShown and TooManyCrewWarningShown are each 0 or 1. Every crew slot from CrewOfficers to CrewScoundrels is non-negative, and so is every good in the cargo. The six hireable-crew counts at the fleet's current location are non-negative. Finally, I save FreeCargo, call RecalcShipStats(1, 1, 0, 0), and require the value to be unchanged, with the turn number in the failure message. If any of these fail, the turn code needs fixing rather than the test loosened.